Environment-variable substitution in launcher text reads the environment through the ANSI code page. Any variable value holding characters outside that code page is mangled or lost. The rest of the launcher is moving to UTF-8 text, so substitution should see every environment entry exactly, in UTF-8.

In replaceVariables, the environment block comes from GetEnvironmentStringsA, is walked entry by entry, and each entry goes into the list used for substitution. Entries whose textLength is at least kTextSize are logged and skipped, because substituting them would cut them off. The A block is already converted to the ANSI code page, so characters outside it are lost before we ever see them. Elsewhere, launcherCodePage now returns CP_UTF8 and the lookups go through the wide calls, so a narrow block here would leave this path out of step with the rest.

I switch to GetEnvironmentStringsW and FreeEnvironmentStringsW. I walk the wide block with textLength and convert each entry with utf8Text. The length check has to move onto the converted UTF-8 string, because a UTF-8 entry can be longer in bytes than the same entry in wide characters. Checking the wide length would let over-long entries through. The log message still says "bytes", which stays accurate. A test should set a variable with non-ANSI characters and check that it substitutes intact. It should also check that an entry whose UTF-8 form reaches kTextSize is skipped even when its wide length is shorter.